Workflows that send to a bench module return without a word when that module was not found, so the operator cannot tell why nothing happens. They should say so instead. A module search must also not change a module's address while a calibration or the module-parameters dialog is using it.

Today the shell context offers only `reaches`, which checks that the bench line is connected and the module's Adr is not 0. Workflows such as the flow imitation and volume verification buttons call it and return silently when it fails. Nothing stops a module search from reassigning Adr while a long calibration or the open "Параметры модуля" dialog writes to it. I want one object in the context that knows which modules are found and which are held. It will be built over `modules`, so it probably has to be declared after `modules` for the initialisation order to work. Short workflows can ask `canSendTo`, which asks that object whether the module is known and then checks the connection. I expect `known` to report a missing module to the operator itself.

Longer workflows take a hold with a reason text and, apart from the property dialog, read the address from the hold, not from Adr. I keep `reaches` for callers that only test and do not need a message. The property dialog, the delay-line and IPT calibrations and the auto-circulation count must switch over. Tests should pin down that a module with Adr 0 produces a message and no send. They should also check that a held module's address stays fixed during a search and that the hold is released when the dialog hides.